When the crawler runs through the proxy, it follows links and embedded resources on the proxy's own administration pages, which are served under the host "quaylo". Loading those links can change the proxy's state, for example by switching its mode, just because a crawl passed over them. The crawler should still show such pages and links in its map, but it should never fetch anything on that host. This applies to page links and to embedded resources alike.

Right now CrawlControl decides what to load in two places. DecidePage sets `load` when the levels are non-negative, the URL is valid, the scheme is http and the crawl is not stopping. DecideEmbedded sets `loadWanted` when the scheme is http, the crawl is not stopping, the item is not refused and the document is allowed. Neither check looks at the host, so a link to the proxy's admin host is fetched like any other page, and fetching it can act on the proxy. I'll add a small host test that lowercases `url.Host()` and compares it to the admin host name, and put it in both conditions right beside the scheme check. That way an admin URL is handled like a non-http one: DecidePage still creates the node through CreateUrlNode before it checks `load`, so the page still appears in the map, and DecideEmbedded marks the item `skip`. I prefer this to a refusal or exclusion setting, because users shouldn't have to configure it, and it is not a refusal anyway.

Edge cases: the host is matched case-insensitively through `Lower`. A port in the host is worth checking, since that depends on what `Host()` returns. Tests should show that an admin page link gets a node but is not loaded, that an admin embedded resource is skipped, and that mixed-case hosts are caught.